Every template is scored against all of the engine's bands, and every template's score is the plain normalised correlation whatever its length. Many templates carry energy in only some bands, so the bands they do not use only add noise to the product sum and to the spread that divides it. Short templates also reach a given score more easily than long ones, so one threshold treats them unevenly. Each template should be scored only over the bands it actually uses, normalised by the live patches' spread over those same bands. Its score should also be corrected for its length, so that scores from templates of different lengths can be compared.

Today ScoreBlock takes a bands count from the engine and passes it to SumProducts, which multiplies band b of the live spectra with row b of the template for every b up to that count. The engine works out per-frame totals once, in FramePart or NormaliseBlock, and pushes one sum and one sum of squares per frame into CWindowSums. That spread covers every band, so it cannot match a template that uses only some of them.

I give the header's TemplateState an exponent and make the score r raised to that power. The engine sets the exponent from kScorePivotFrames over the template's frames, raised to the configured length exponent. I also drop the bands parameter from ScoreBlock. The scored bands then come from the template's spectrum, whose rows follow that ascending list, so template row b pairs with live band scored[b]. Per-frame totals shared by all templates cannot hold the spread once templates differ in their bands. Instead CWindowSums keeps the block itself, and each template's spread has to be built over its own bands. Scratch therefore grows sum and squares arrays of blockFrames doubles, so each thread can do this without touching shared state. The interleaved buffer that was called sum becomes products, which frees the name.

The engine's Init, RunBlock and ScorePart calls and the benchmark have to follow the new CWindowSums interface and ScoreBlock signature. Tests should check three things. A template that uses every band scores as before when the exponent is 1. A template with a band subset matches a reference correlation over just those bands. A template with an odd number of scored bands goes through the single-band tail loop correctly. I should also check how the power behaves for negative r.